Undoing a split that was made before a transcription finished currently throws the whole transcript away, so the cues disappear. Undo should only take back the edit and keep the words that arrived later. Cues that pointed at a piece which no longer exists should be tagged with the segment that now holds them, and the sidecar on disk should match what is in memory.

Today the test StoreTranscribeTest's TagsUseTheSegmentsAsTheyAreWhenTheWordsArrive expects undo to restore the sidecar as it was when the split was made. At that moment there were no cues, so the cue list comes back empty. Undo only exists to reverse edits. Cues arrived later from transcription and are not part of any edit, so losing them is wrong. The fix belongs in the store's undo path. It should let the history move only segments and order. The EditHistory tests already describe this with UndoAndRedoMoveOnlySegmentsAndOrder. Then the cues get retagged against the segments that remain.

The edge case here is the late word whose cue was tagged with `right`, the second piece of the split. Once the split is undone that piece no longer exists, so both cues must fall back to "A". The test should check that exactly two cues survive, that both carry segId "A", and that fileText() equals the sidecar's toText(). That last check confirms the retagged state was written to disk as well as kept in memory.